Skinned edit, memo and combo box controls are currently thin aliases over the generic control template. They lack their own behaviour. A combo box without a section is not painted like a button, and its drop-down list gets no skinned frame. The edit's hint, password glyphs and focused text are not handled either. These controls need full implementations so they render and behave correctly under a skin.

Right now TsEdit is a bare TsControl over fw::TEdit with the ssEdit section. TsMemo is a TsListSWControl wrapping TacEditWnd, and TsComboBox is a TsControl over fw::TComboBox with ssComboBox. None of them can carry extra state or overrides. A combo needs a button style when it has no section, a cache that leaves the item and button areas to its own drawing, and a read-only mode that refuses keys. An edit needs hint blending, password circles and its own focused-text path. I'll drop these aliases and give each control its own header, included at the bottom of the controls header next to acImage.h, so existing users of these names keep compiling. The tree-view and DB-grid aliases stay as they are.

The combo's drop-down list is a pop-up with no parent to paint its section over. So I'll add a TacEditWnd subclass that draws a one-pixel border in the palette's pcBorder colour after WM_NCPAINT. I'll also pull the band copy out of TacEditWnd::PaintFrame into a free CopyFrameBands, which other controls can probably reuse for their frames. The tests should check the following. A drop-down list without a section picks COMBONOEDIT or BUTTON and matches AC_GETDEFINDEX. Setting a section by name leaves button style. The cache outside the item and button matches the section painted alone, with no fuchsia. The read-only box refuses keys that would change or open it.